Every comm backend (serial, TCP and the test fake) repeats the same bookkeeping: which port is chosen, the settings string, open/close checks, refusing output while closed, and recording and signalling the last event. These copies have already drifted. Their "not open" messages differ, and the fake accepts settings the real ports refuse, so tests can pass against behaviour no real port has. I want one shared behaviour that all three backends follow.

Right now each subclass overrides setCommPort, setSettings, setPortOpen, setOutput and commEvent, and keeps its own m_port or m_commPort, m_settings and m_event. Serial and TCP call refusePortChoice and refuseSettings. The fake does neither: it has its own "The port is open." check and stores any settings string. The not-open refusal reads "The serial port is not open." in one backend and "The port is not open." in the others. Each backend also has its own raise/raiseEvent that sets m_event and emits onComm. I'm moving all of that into CommControl and leaving the backends four small private hooks: openPort, closePort, applySettings and write. The base decides when each one runs. I prefer this to adding more shared helpers that each backend must remember to call, because the fake's missed validation shows that approach drifts.

For the fake, openPort keeps the per-port failure lookup but reads commPort() from the base. The bounds check of 1 to 2 still guards the three-slot m_openFailure array. openPort counts a successful open in opens. That relies on the base not calling openPort when the port is already open, which I still need to confirm. write drops its own not-open check. closePort clears m_open, and applySettings has nothing to do. receive and loseDevice switch to the base raise. Tests should pin down several things: the fake now refuses bad settings and refuses a port change while open, with the same messages as the real backends; output while closed gives the shared message; and opens does not grow on a redundant open.